The enlistment window turns three server replies into values: the account id, the suggested user name and the database installer's web address. Today that parsing sits inside the step handlers, so it can only be exercised by driving the whole window. It should be reachable and testable on its own.

Today NextOnAccount decodes the name-check body with DecodeAnsi, cuts it at the first CR or LF and runs it through txtUserName->Clean. It also parses the step-1 body with ParseAccountId. DownloadDB trims the locator's text and checks it with a file-local IsWebAddress (valid in strict mode, http or https, non-empty host). I will lift each of these into a frmEnlist member, following ParseStatusReply, which is already a static parser. The account reply and installer address parsers can be static. The name suggestion has to be a const member, because it depends on the user-name box's own cleaning rules and limit.

The callers keep their guards: an error or a failed step still yields nothing, and DownloadDB still requires Answered(). The installer parser returns the trimmed address, or an empty string when the reply names none, so emptiness replaces the boolean. The header needs the optional include.

Tests should pin several cases. A reply of only a line end must suggest nothing, and text after the first line break must be dropped. Non-web schemes and hostless addresses must come back empty, and surrounding whitespace must be trimmed.